The kit reads its own clock in two places that each keep a private copy of the same rule: the event/timer code and the sound device's rest logic. Both use SDL's milliseconds, or the test's frozen clock when one is set. The rule should live in one place, so the two cannot drift apart and a test's frozen clock means the same thing to both.

Today the timer code has `timer_clock()`, which asks `internal::FrozenClock()` and falls back to `SDL_GetTicks64()` when the result is negative. It is used by `NextEvent` to find due ticks and by `CreateTimer` to stamp a timer's start. The audio code has `now_ms()`, with the same body word for word. It feeds `open_audio`, `RestAudioWhenSilent`, `UntilAudioRest`, `PlaySound` and `StopChannel`. Nothing is broken, but two copies of one rule invite drift. If one side ever treats a frozen value of 0 differently, or changes the fallback, the timers and the audio rest would disagree under test.

I'll add `internal::ClockMs()` next to `FrozenClock()`, declared in the internal header. It reads `gFrozenMillis` directly with the same `>= 0` test and the same fallback. Both files drop their local helpers and call it. I keep `FrozenClock()` because other callers probably still use its -1 signal. Behaviour should not change. A test should freeze the clock and check that a timer created then ticks on the frozen value, and that the audio rest wait follows the same clock.